The message tables and box title sit in the camera-link layer and pull in the link error codes, so files, albums, clipboard and printing all depend on the camera link just to show a message. The tables should be a bottom layer that every subsystem can use. The camera browser's mapping from link codes to messages should live with the link.

Today the messages header includes the link error header and declares LinkProfile. That struct mixes the box title and error table with link behaviour: plug-in port naming, the set-speed timeout (2000 vs 5000), connect-step waits, single signature end and strict line errors. The header also declares ShowLinkError, LinkErrorMessageIndex and FailureMessageIndex. I am moving messages to base and cutting the struct down to MessageTables: title, table, count and camera_rows_dropped. ShowError's shift by two then keys on that flag instead of on plugin. The link settings need a home in the link layer, and their callers still need a look.

I could keep the mapping in messages and have it take a plain int. But which code gets which text is the camera browser's knowledge, so the three declarations go next to the LinkError codes. Their definitions move into link code, which includes base/messages.h. That way the layers only point downward. A test should pin the mapping as it stands: 100, 0 and 103 show nothing; 17 gives cannot-access, 92 memory-full, 91 camera-error, 10 open-port and 14 transfer-error; 30–33 and 40 give data-error; 90 gives cannot-execute.